The engine exposes its device, folder and global tables as public data members, and the fuzz harness reads them directly. That couples outside code to the engine's layout. The fuzz harness should reach these tables through the engine's sanctioned access path and behave exactly as now.

Today the FuzzStation constructor runs two connect ticks with a succeeding fake library. It then reads engine.Devices and aborts unless there is exactly one device whose ConnectCountdown is -1. Reset binds a TDevice reference to engine.Devices[0], calls ClearDevice(0), and writes the station name "Radio 1" and frequency "98.5" through that reference. Both spots depend on Devices being a public field of the engine. The same pattern runs through the connection-manager tests, the simulator tests and the other fuzz entry points, which use Devices, Folders and G. So this file is one of several callers that need the same mechanical edit.

I'll route each access through the Tables(engine) accessor used everywhere else, rather than writing per-field getters on the engine. Reset writes through the device reference, so Tables must hand back mutable storage, probably a reference. Whether this file needs the tables header included directly still needs a look. Behaviour must stay the same. The constructor's sanity check has to keep failing hard on a bad device count or countdown. Reset's reference must alias the same device that ClearDevice clears. The existing fuzz targets and connection tests should pass unchanged.